When a server replies in GBK instead of UTF-8, as many servers in China do, the refusal message we show users comes out as garbage or empty. We want the server's reply to show up as readable Chinese text so users can understand why they were refused.

Right now `refusal` checks that the reply begins with three digits. It then cuts the raw bytes at no more than `kLongest` (200). It steps back over UTF-8 continuation bytes so the cut does not split a character, and passes the result through `text::visible_text`. All of this assumes the reply is UTF-8. GBK bytes fail that assumption. The continuation-byte check means nothing for them, and `visible_text` probably drops or mangles them. So I want to convert first. If `text::is_valid_utf8` accepts the reply, I keep it as it is. Otherwise I decode it with `text::from_gbk`, and the truncation and filtering then run on the converted string.

Valid UTF-8 is tried first because ASCII and proper UTF-8 replies must not change. I need to confirm that `from_gbk` exists and how it handles bytes that are not valid GBK. Converting before the cut matters, because GBK text gets longer as UTF-8, and the back-off then works on real UTF-8. A test should feed a GBK-encoded "550" reply and expect the right UTF-8 text. It should also check a long GBK reply gets cut at a character boundary, and that a UTF-8 reply passes through unchanged.